Several modules each carry their own hand-written ASCII lowercasing, hex-digit and case-insensitive comparison code. The signature database normalizes hash and md5 digests with a private helper of its own. We want one shared ASCII utility used everywhere, so that the behaviour is consistent and there is only one place to fix it.

The signature database defines its own `ascii_lowercase` in the anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `SignatureDatabase::add` calls it on `entry.hash` and `entry.md5` before `validate_entry`, so uppercase hex digests are accepted and stored in lowercase. The logger, the uuid code and the JSON writer repeat the same loop or the same hex table. I'm moving this file onto the common ascii header, using `common::ascii::lower_in_place` in place of the local helper and deleting the helper. The other callers move to the same header in this change.

The lowering still happens in place, before validation, on the optional fields only, so `is_hex_digest` sees the same input it sees today. What I have to confirm is that `lower_in_place` is strictly ASCII, leaving bytes at or above 0x80 and non-letters untouched with no locale involved, because that is what the removed helper does. A test should add entries with mixed-case hash and md5 values, check that they are stored lowercase and can be looked up, and check that non-hex input is still rejected.